Starting the program is slower than it needs to be. Building the main window reads the eight frame pictures and the language's main-page picture from disk on the GUI thread, one after another. It does this while a background thread is already loading the database, the language file and the unit tables. Those reads could happen on that other thread while the splash is shown, and the window could then use the decoded results. The pictures should look the same as before, and a missing or unreadable picture should still be reported as it is today.

Today LoadPicture does everything in one pass. It resolves img/<name> through sizing::PicturePath and decodes .bmp files with ReadBitmapFile. Anything else, or a bitmap that decoder rejects, goes to a QImageReader whose format comes from the file suffix and whose auto-detection is off. It then reports a failure, either to stderr when nonInteractive or with a QMessageBox, and sets the pixmap on the label. Both the decoding and the widget work happen on whichever thread calls it, which during start-up is the GUI thread. A QImage can be made on any thread, but a QPixmap and the label cannot, so the work has to be split at that point.

I'll separate the reading from the display. ReadPicture holds the path lookup and decoding and returns a null image on failure. It does nothing but file and image work, so the start-up thread can call it. I also need a way to hand a decoded image across to the GUI thread. I'll use a QHash keyed by picture name, guarded by a QMutex, plus OfferPicture to put an image into it. LoadPicture first takes the name out of the hash under the lock. Only if nothing was there does it call ReadPicture. take() rather than value() means each offered image is used once and does not stay in memory for the rest of the run. Null images are never offered, so a failed read ahead just falls back to a normal read on the GUI thread, and the error report stays where it was. I'll move the image into QPixmap::fromImage to avoid a copy.

A simpler option would be to block the GUI thread on a future for each picture. That would stall window building whenever the loader falls behind. The hash degrades gracefully instead: if an offer arrives too late, LoadPicture just reads the file itself, and the late entry stays in the hash unused.

Elsewhere, the start-up code needs an explicit thread instead of std::async. That thread reads the frame pictures first, then fulfils the context promise, and then reads the main picture, whose name depends on the language that LoadContext returns. The main shell has to expose the names it loads, so the two sides cannot drift apart, and the header needs a QImage forward declaration. ReadPicture probably relies on PicturePath being callable off the GUI thread, which still needs a look. Tests should pin three things: an offered image is used instead of the file and is used only once; a name with no offer still loads from disk; and a missing picture with reportError set still fails with the same message.